Today `--find TEXT` prints the matching entries only as tab-separated lines with a count and total at the end. That suits reading at a terminal, but not a script or a spreadsheet. Asking for `--find` together with `--csv` or `--spreadsheet` is refused as two modes at once. Users want `--find` combined with either of those to give the found entries as CSV records (line, amount, text), in the same flavour that the flag already means elsewhere. The flags should work in either order. An entry that cannot be written should be reported with the book's name and line number rather than being mangled.

At present `ParseArgs` treats `--check`, `--csv`, `--spreadsheet`, `-i`, `-o`, `--history`, `--restore` and `--find` as one family of modes. As soon as `options.mode` is no longer `kPrint`, any second member fails with "give only one of …". `ListFound` then builds a report with one tab-separated line per matching entry. It collects the found lines joined by CR LF so that `LineTotals` can sum them, and it ends with the `DescribeEntries` text. Nothing in that path knows about CSV. The CSV machinery reached through `--csv` and `--spreadsheet` has its own mode and its own reader flavour.

I keep `--find` as the mode and record the wanted CSV flavour in a new optional on `Options`, holding a `CsvReader`. `kScript` stands for `--csv` and `kSpreadsheet` for `--spreadsheet`. I considered a new mode value, but that would duplicate the find path, and the flavour really is a modifier of find. The parsing has to accept both orders. If `--csv` or `--spreadsheet` comes while the mode is already find and no flavour is recorded, I record it and skip the rest of the handling. If `--find` comes while the mode is csv or spreadsheet, I take the flavour from that mode, reset the mode to `kPrint`, and let the usual `--find` handling run.

The edge cases fall out of the existing check. A second `--csv` or `--spreadsheet` after one is recorded still meets a mode of find, so it gets the "only one" error. So does `--find` twice. `--csv` alongside `-i`, `--check` or the others is unchanged.

In `ListFound`, CSV output starts from whatever opening the flavour needs, probably a header row and perhaps a byte-order mark for spreadsheets. Each match is then appended as a record of its one-based line number, its sum and the raw line. A record gives up on an unpaired surrogate, since UTF-8 cannot hold one. In that case I return a `kFileAccess` error naming the book and line, in the form "name:line: …". I do not drop the entry silently, because that would quietly change the total a script computes. The name is the book path, or `kStdinName` when the book is "-", so `Run` now passes it in. In CSV mode I skip the count-and-total trailer, because a summary line would break a reader expecting uniform records. The unreadable lines that are skipped today stay skipped. The help text needs a sentence saying so, with the column order line,amount,text.

Other work rides along. Error numbers have become the scoped `ErrorNumber::kFileAccess` and `ErrorNumber::kFileNotFound`, so every `kErrFileAccess` and `kErrFileNotFound` here changes spelling. `DefaultBookPath` now returns a `DefaultBook` holding a path and a home, so the `--history` default takes `.value().path`. Some of the long lines are rewrapped as well. I still need to check that `FoundCsvStart` and `AppendFoundRecord` quote fields the way the existing CSV writer does.

Tests should cover several things. Both argument orders should give the same flavour. `--csv --find x --spreadsheet` and repeated `--find` should be rejected. Output for a small book should have one record per matching entry, in line order, with correct amounts, the CSV opening and no trailer. A line holding an unpaired surrogate should produce an error naming the book (or the stdin name) and the right line number. The plain `--find` output should remain exactly as before.